On Linux desktops, zedazur-app's file dialogs currently fall back to Qt's own chooser, which is in Korean and does not look like the rest of the desktop. Where the desktop's portal can show its own file chooser, the app should use it. If the user has already picked a Qt platform theme, that choice must be respected, and nothing should change when no portal is available.

The launch environment code already decides the display platform in displayChoice, reading the environment and returning a failure message when no display is found. Nothing yet chooses a platform theme, so Qt uses its built-in file dialog. Qt's xdgdesktopportal theme routes file dialogs through the portal, and everything else about the look stays the desktop's. I shouldn't force that theme everywhere, though. Without a session bus, without an installed portal service, or without the plugin in Qt's plugin folder, forcing it would probably leave dialogs broken rather than native. So the function has to check that all three are present and back off otherwise. It must also return nothing when QT_QPA_PLATFORMTHEME is already set, so the user's choice wins.

I'll add a function that takes the plugin folder and returns an optional theme name. It looks for platformthemes/libqxdgdesktopportal.so under that folder. Then it searches each XDG_DATA_DIRS entry for dbus-1/services/org.freedesktop.portal.Desktop.service, falling back to /usr/local/share and /usr/share when that variable is empty, and finally checks XDG_DATA_HOME, which defaults to ~/.local/share. Taking the plugin folder as a parameter keeps the function testable. The caller that sets the environment before the QApplication starts probably still needs wiring, and I should look at that. The table test should cover five rows: the portal answers, no session bus, a theme already chosen, no service file, and no plugin. Each row uses a temporary folder and scoped environment variables, with XDG_DATA_HOME pointed at an empty folder so the real home directory can't leak into the test.